The benchmark catalog generator writes DATANORM 5 catalogs without any quantity steps or price conditions (Z records). Real supplier files carry them, for example graduated prices per quantity band or a discount from some quantity on. The reader and the detail view now handle steps, but there is no large catalog to measure them with. I want an option to gen_catalog, `--steps PERMILLE`, that gives that share of version‑5 articles three realistic steps. Without the option the output must stay exactly as it is today, so existing benchmark baselines remain comparable.

Today `WriteArticle` in version 5 writes the A record, then the D text records, and then, with probability 960 per mille drawn from `FPriceRandom`, a price line through `WritePriceV5`. Nothing produces Z records. All randomness comes from `TRandom` streams seeded from the options. So any new draw taken from `FRandom` or `FPriceRandom` would shift every later article and price. That would break the promise that the files without the option stay the same.

For that reason I give the steps a stream of their own, `FStepRandom`, seeded with its own mix constant. The decision whether an article gets steps also comes from that stream. It is made only when `StepsPermille > 0`, so with the option at zero nothing is drawn at all. With the option on, the files should differ only by the Z records and the end record's count. That count probably comes from the record file and still needs a check. The Z records go after the D records and before the price draw. This matches the header comment, and they land in the main file.

`WriteStepsV5` writes three steps. The thresholds come from a small fixed table of realistic sets, so step texts repeat across the catalog the way they do in real files. Steps one and two read "Staffelpr. X bis Y-1", where Y is the next threshold, and the third reads "und mehr" with an upper bound of 99999999. The price kind is 1, the sign +, the basis 2, and the value is the price at the first step (90 down to 83 percent) minus 5 percent per further step. The value never drops below 1 cent. In about one article in eight (`Permille(125)`) the third step becomes a discount condition instead: kind 3, sign -, basis 1, a value of 100 to 350 (1,00 % to 3,50 %) and the text "Mengenrabatt ab X". The price unit comes from the template's `PriceUnit`, and the step number is written with a leading "0", as in "01".

Beyond the generator I need the option field, the stream in the constructor, the argument parsing (0 to 1000) and the usage text. A test should pin down that output with no steps option, or steps 0, is byte-identical to today. With the option on, parsing the catalog should yield three steps for roughly the requested share of articles, with bands that are contiguous and not overlapping.